The simulator's pseudo-terminal lines deliver replies instantly, unlike a real serial line. The line needs an optional baud rate, so that a request occupies the line for as long as its bytes take and the reply then leaves byte by byte at that rate. That way, client timing and timeouts can be exercised realistically.

Today, when an output for a pty comes due, FlushOutputs appends its bytes to the line's pendingWrite and calls WritePty right away. ReadPty feeds whatever it reads straight to the reader, with no notion of how long those bytes took on the wire. I want a per-line baud, copied from the node spec's Baud in Start, with each byte costing 11 bit times (8E1). I keep a freeNs marker for when the line is next idle, in nanoseconds so that slow rates don't round badly. A read pushes freeNs forward by the time the bytes it received take on the line. Each reply byte gets its own due time queued in a deque, and a PacePty helper moves the due bytes into pendingWrite. Zero baud keeps the old direct path.

FlushOutputs has to pace lines even when no outputs are queued. RunOnce's wait should shrink to the next paced byte, rounded up to a millisecond. The test should show that nothing leaves while the request still holds the line, then check the byte count at every millisecond. The last byte should arrive at ceil of (request plus reply) times byteMs.